A failed in-place rewrite is supposed to leave the old picture whole on every file system. On copy-on-write file systems such as btrfs it does not. There, a file that already has enough blocks for the new picture is rewritten with no room check at all. But overwriting takes fresh blocks, so the disk can fill up mid-write and leave the file torn. Putting the old bytes back after a failure also needs room, and nothing counts it.

The room check should hold on every file system. A file system that reports no size at all should not block every rewrite. Interrupted flushes and cuts should be retried rather than reported as failures.

Today `makeRoom` returns success as soon as the file's allocated blocks (`st_blocks * 512`) cover the new size. Otherwise it tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and takes success as enough. Only when that call is unsupported does it fall back to `roomIsFree`. That check also counts the file's own blocks: it compares only the missing part, plus a margin for mapping blocks, against `f_bavail`. Every path assumes an overwrite reuses the blocks in place, which is true on ext4 and false on btrfs, ZFS, bcachefs, or XFS with shared extents.

A copy-on-write file system writes each overwritten block anew and frees the old one only after the write lands. So the free space has to hold the whole new picture, not just the growth. If the write fails, the put-back of the old bytes is another full rewrite and needs room again. The backup written just before may not be counted as taken until the next commit (btrfs does this). I want one rule for every file system rather than trying to detect copy-on-write, because telling them apart is fragile.

So `roomIsFree` gets a `besides` size and stops crediting the file's blocks. I'm pulling the blocks-plus-mapping arithmetic into a helper so it can be applied to both the new size and the extra amount. `makeRoom` takes `besides` too, and still reserves growth with `fallocate` where the file system supports it. After that it always runs the free-room check, because a successful reservation proves nothing on btrfs. If the check fails after a reservation, the reservation is given back and `*reserved` is reset before returning `ENOSPC`. The early return for `size == 0` stays. I considered keeping the shortcut "fallocate succeeded, done", but that shortcut is exactly the hole on copy-on-write file systems.

One edge case matters: a FUSE file system without `statfs` reports `f_blocks == 0`. The stricter check would then refuse every rewrite. For that case I fall back to the old idea of trusting the file's own blocks, `st_blocks * 512 >= size`. `rewrite` takes `besides` and passes it through; it probably defaults to zero for callers like the mend path. While here, I'm wrapping `fsync` in a `flush` helper that retries on `EINTR`, and retrying `ftruncate` the same way. A spurious interrupt should not turn into a reported failure after the file has already changed. A small `restore` helper rewrites a file with given bytes from its current size, so the backup mend code can call it instead of redoing the `fstat` and `rewrite` dance.

Callers change with this. `writeInPlace` has to pass the old size, when the file is readable and can be put back, plus the new picture's size for the backup when one is made. It has to do so both at the first `makeRoom` and at the `rewrite` after the backup lands. The header declarations need the new parameters. The backup module's mend should use `flush` and `restore`. The R2 wording in the design notes should describe the stricter rule.

Tests should pin down several cases:
- On a file system where free space is less than the new picture, even though the file already has that many blocks, `makeRoom` fails with `ENOSPC` and the file is byte-for-byte unchanged.
- A successful `fallocate` followed by a failed room check leaves no extra blocks allocated beyond the old size.
- With `f_blocks` reported as zero, a file whose blocks cover the new size still rewrites.
- A `besides` large enough to exceed free space makes the check fail even when the picture alone would fit.